When the calendar server stops answering partway through a statement, such as during an export, the program's window hangs with no end. Any server statement should give up after a bounded time and end in an error message. Older data sources should get this behaviour too.

Today kServerSession appends two settings to the connect string. The session sets lock_timeout to 3000 ms, so it gives up on another session's lock. libpq gets connect_timeout=10, so a server that takes the connection but never answers costs the start-up at most ten seconds. Nothing bounds a statement once it is running. A server that goes silent mid-way leaves the call waiting as long as the network does, and the window hangs. I add SET statement_timeout = 60000 to the same ConnSettings block, separated by a semicolon. I keep it in the connect string rather than a per-statement setting or one written into the data source. That way a data source written by an older version picks it up too. A minute is about four times what an export of a million rows takes, so real work should not hit it.

The tests should pin down the session values. SHOW lock_timeout should read "3s" and SHOW statement_timeout should read "1min" on the calendar's own connection. Separately, a local listener that accepts connections but never replies should produce the same "cannot reach" message as a server that is down, not a hang. I still need to check that the ODBC driver applies both SETs from one ConnSettings value.